The program's own interface is in Chinese, but the texts that Qt supplies itself follow the system locale. On a non-Chinese system, an edit box's right-click menu shows Undo, Cut, Copy and Paste in English, and a message box's button reads "OK". These built-in texts should be in Chinese too, whatever the locale, so the program reads in one language throughout.

Right now the program entry creates the QApplication and goes straight on to build the AppContext. Nothing ever tells Qt which language its built-in strings should use. So createStandardContextMenu on a QLineEdit, and the standard QMessageBox buttons, fall back to Qt's defaults or to the system locale. That gives a mixed interface beside our Chinese labels. I want a single call right after the QApplication is constructed, declared in a small qt_texts header. It loads Chinese translations for Qt's own strings regardless of the locale. I prefer this to retitling each menu action or message box button by hand. The context menu is rebuilt by Qt on every request, and hand-patching would miss places such as other dialogs.

The tests should cover both kinds of text. One finds the "查询编辑框" box in a TestWindow and asks it for its standard context menu. Every non-separator action must contain a CJK character in the range 0x4E00 up to but not including 0xA000. There must also be at least 6 such items, so an empty menu cannot pass. In the version check test, the update message's only button should read "确定". This depends on TestWindow's setup also getting the Chinese texts, which probably needs a look.